When any window is activated while an edit box is open, focus jumps into the edit box, even when the box belongs to a different window. Focus should go to the box only if it is open over the window being activated. Otherwise the activated window should keep it.

Today `activate` calls `DefWindowProcW` for WM_ACTIVATE. Then, if `editBox::control()` returns any handle, it calls `SetFocus` on it. Then it calls `DefWindowProcW` a second time and returns that result. The default handling for activation gives focus to the window itself. So the second call can undo the `SetFocus` we just made. The first call's result is also thrown away. The check is also too broad: any open edit box takes the focus, no matter which window it sits over. Activating an unrelated window therefore pulls focus away from it.

I will call `DefWindowProcW` once, keep its result, and then restore focus to the edit control only when `editBox::isOpenOver(window)` holds. Then I return the saved result. `isOpenOver` probably needs to be added or checked in the edit box code. It should compare the box's owner or parent with the given window. Deactivation also goes through this path, so I should check whether `isOpenOver` should be limited to activation. Tests should check three cases: focus lands in the box after activating its owner, focus stays on a different activated window, and nothing happens when no box is open.